The ink tool commands and the ink-aware Cut run fine when invoked, but MFC's "is there a handler?" query never gets a yes for them. As a result, menu and toolbar items for the twelve ink tools, and Cut while the ink layer is on in edit mode, can show up disabled or be routed to the page. They should be reported as handled by the notes view.

Today `CNotesView::OnCmdMsg` catches the ink tool IDs and `ID_EDIT_CUT` only when `handlerInfo` is null. When MFC asks whether a handler exists, it passes a non-null `AFX_CMDHANDLERINFO`. For these dynamically matched IDs that query falls through to the base routing, which has no message-map entry for them. The framework then probably concludes nobody handles the command. That likely drives auto-disabling of menu items, and it can send Cut to the page even when ink should take it. My fix is to answer that query first: when the ID is a tool (`FindInkTool`) or qualifies as ink Cut (`m_inkEnabled && IsEditMode()`), and the code is `CN_COMMAND` with `handlerInfo` set, I fill `pTarget` with this and return TRUE.

I compute both conditions once and reuse them in the execute branches. Those branches then no longer need to check for a missing `handlerInfo`, because the query case has already returned. I also drop that check from the tool update-UI branch. When the ink layer is off or the view isn't in edit mode, Cut still falls through so the page's Cut runs. Cut's update-UI state isn't handled here, so it still needs a look. Tests should confirm three things. Tool items must stay enabled even without a message-map entry. Cut with the layer on must copy and then delete the ink. Cut with the layer off must reach the page handler.